When an import takes a file's main name or its parent folder's name as a value, a name that is neither UTF-8 nor GBK is read with replacement characters. Two different files can then get the same value. Such values need to be flagged so the import can treat them with care instead of quietly merging or mislabelling articles.

Today ruleValue turns a label's source into text. For FileMainName and ParentDirName it goes through fileMainName or parentDirName on the path string. Names that are not valid UTF-8 are decoded as GB18030. Any byte that does not decode becomes a replacement character, so the stored value no longer matches the name on disk, and distinct names can collide. I want a small predicate next to ruleValue that answers one question: did this label's value lose bytes for this path? The row builder can set it on each RowValue, and the insert row can record which values are lossy.

Only those two sources apply; every other label returns false. The test is whether the name is not UTF-8 and does not survive a round trip through fromGb18030 and toGb18030 unchanged. I use the round trip instead of a separate validity check so the result follows the decoder's exact behaviour. Tests should cover a valid UTF-8 name, a valid GBK name, and a name with a stray byte that fails to round-trip, each under both sources and under an unrelated label.